When painting one grid cell fails, for example because a field's text handler or format throws, the exception escapes into Qt's painting code. Qt cannot carry it, so the view can be left with a half-finished painter or the application can crash. Instead, the failing cell should show the same placeholder the model uses for failed text. The cause should be logged once, not on every repaint, and the rest of the grid should keep drawing.

Right now KxGridDelegate::paint does all the drawing itself. It looks up the column through m_grid->columnOfSection, reads data, and paints, with nothing around any of it. Any exception thrown along that path unwinds through Qt's paint machinery, which has no exception support. Painter state saved inside it is never restored. The model side is getting the same protection in DataSetModel::data, which will answer FailedCellText() on failure. But the delegate can still fail on its own, in column handling or check-state logic, so it needs a guard of its own. I'll move the current body into a private paintCell and make paint a thin wrapper around it. The wrapper does a save, a try/catch for std::exception and for anything else, and a restore. The restore runs whatever happens, so a partial paint can't leak pen or clip state into the fallback drawing.

On failure, I fill option.rect with the kxcGrd scheme colour and draw FailedCellText() in kxcGrdFont, inset a few pixels. Repaints are frequent, so I keep a mutable m_lastPaintFailure and warn only when the cause changes. That means two alternating causes will both keep logging; good enough. The header needs the new private method and the member. A test should make a cell's text handler throw and check that painting shows the placeholder and the warning is emitted once.